Before converting databases, each database gets a backup of its records and letters, but the embedded server's SQLite file is never copied. If a conversion goes wrong, the server's state cannot be restored. A conversion run should also back up the server file, once, with a checksummed manifest.

Right now `DBSelect::BackUp` calls only `BackupSelectedDatabase`, which writes a folder of the database's files with a MANIFEST of sizes and SHA-256. The server database itself is left alone. When the server is the embedded SQLite engine, that file holds state a conversion can change, so it needs a copy too. A plain file copy could catch the file halfway through a write while the server is in use. Asking the server to run VACUUM INTO gives a consistent snapshot.

I find the file with PRAGMA database_list, taking the file of the "main" entry. Other servers refuse that statement, so a refusal means "not embedded": nothing is written and the result is an empty path, not an error. The copy goes in its own "server-<stamp>" folder with its own MANIFEST. That folder name could be taken for a backup of a database called "server", so `NewestBackup` must require a digit right after the prefix. In `BackUp`, a `serverBackedUp_` flag makes the server copy happen once per run, with the first database. If the server copy fails, that database's backup is not attempted and the run counts as a failed backup.

The test should pin down that there is exactly one server folder. Its MANIFEST should list server.sqlite against the canonical server path, and it should carry the copy's SHA-256.